The main window code still carries names from a form designer: the class TQuilletMainForm, its options type, schema and deps are all called "MainForm", the startup timer is timer1_, and fields like ComboBox1 and PopupMenu2 say nothing about their purpose. The main window code and its tests should use descriptive names instead. The stored settings keys users already have must keep loading exactly as they do now.

The main window class, its header, its deps struct, the options struct, its field list and its schema all use the "MainForm" name. The typed options expose ComboBox1 and PopupMenu2, and the capture window interface has PopupMenu2Tag and SetPopupMenu2Tag, even though these hold the selected upload service and whether the area-capture hint has been shown. I am renaming the whole family to MainWindow: the class itself, MainWindowSchema, MainWindowFields, MainWindowOptions and MainWindowOptionsFrom. The typed fields become serviceChoice and areaHintTag, and timer1_ becomes startupTimer_. The headless program and every test that builds OptionValues from the schema have to follow. In this persistence test file that means swapping MainFormSchema for MainWindowSchema in three places.

I am keeping the schema's option names and stored keys as they are. The persistence tests still expect "ComboBox1_ItemIndex" and "QuilletUploader/directlink_Checked" in write order, and OptionValues is still queried with Number("ComboBox1") and Number("PopupMenu2"). Renaming those too would quietly lose settings users already have. So only the C++ identifiers change, not the key strings. The existing assertions on write order, on unreadable values keeping their defaults, and on an out-of-range ItemIndex keeping the selection are what pin this down. They should pass unchanged apart from the schema's name.